The unit tests have grown rows that check what neighbouring rows, or other test files, already cover. A reader can no longer tell which row guards which rule. Suites also re-test behaviour that is pinned down more directly elsewhere, so one fault fails in several places. I want this file trimmed to the cases that each say something new: the history limits, the contrast table, the number readers and the window placement table. Where a behaviour is left to another suite, the comment should say which one, so coverage stays easy to find.

In `history()`, the test records a run of merged steps from one control. It checks that the count stays at 3 after a merge. Then it goes on: it waits out `EditHistory::kMergeWindow`, records sizes 5 and back to 4, and checks that returning to where the run began drops the run, so the next step counts as new (4). That last part is really about a run being undone by its own edits. It is probably better exercised through the keys in tst_commands, where it happens the way a user would do it. I'll drop it here and extend the opening comment to name tst_commands, rather than keep two versions of the same rule that can drift apart.

The contrast table has one row that renders `DrawGrad(StartupPoints(), 100)` and expects "1.95 77 fail". The other rows are plain colour lists that each show one rule: a single colour, repeated colours, a dip in the middle. This row depends on the startup gradient and its blend, so it tests drawing more than `LowestContrastOver`. It would also break if the startup points changed. I'll remove it. The rows that stay still cover the lowest point and the fail label.

For the number readers, "100" is a plain positive integer. "-3", "+5" and the whitespace row " \t 19" already show the same parse path with more to say, so that row adds nothing. I still need to check that an ordinary in-range value appears in some remaining row for each of `ReadNumber`, `ReadInt32` and `ReadInt16`. The whitespace row does that.

The placement data has three rows where the window is fully on one screen or clamped at the edge: "on the primary", "on the left screen" and "at the right edge". The boundary rows already fix those rules more sharply: "title bar's last row on the primary", "100 of it" against "99 of it" on both sides, and "one pixel lower". A window well inside a screen follows from "100 of it on the right" staying put. The clamp to 700 follows from "99 of it on the right". So I keep the boundary pairs and drop the interior cases.

The same cleanup runs in the other suites. Duplicated file helpers there move to shared `ReadAll`/`WriteAll`. A duplicate `--size` row goes, and the failed-write check moves to tst_mainwindow with a pointer comment. Nothing in this file needs new code, only fewer rows. After the trim, each remaining test should still fail on its own rule: the merge count of 3, the limit-0 history keeping one step, the contrast labels, the signed and whitespace parses, and each one-pixel placement boundary.